When a block is missing source symbols and has to be rebuilt, completing it costs more disk traffic than it should. Each rebuilt symbol is written to disk and then read straight back just to compute its digest. When the decoder works in several passes, each symbol also reaches the disk in several partial writes. Completing a block should write each rebuilt symbol once, whole, and hash it without reading it back. Multi-pass rebuilds with a symbol size other than the default also need test coverage, so that symbols rebuilt in parts are known to come back together correctly.

Today `Complete` calls `Rebuild` first. For each decoder pass, `Rebuild` reads the block's k places from disk in groups of `kReadSymbols`, calls `Solve`, then fetches every missing symbol with `Get` and writes only that pass's byte range, `PassBegin(pass)` to `PassEnd(pass)`, into the symbol's place. After that, `Complete` fills `digests_` from the stored symbol digests and overlays the unwritten run. It then loops over every place not set in `block.have`, reads the whole symbol back from disk into `scratch_`, and hashes it with `DigestSymbol`. So every rebuilt symbol is written in as many pieces as there are passes and then read once more just to be hashed.

The read-back is only needed because, on the last pass, no single buffer holds a rebuilt symbol whole. My fix is to keep in memory what the earlier passes produce. I plan to take `missing = decoder_->Missing()` once, set `last = Passes() - 1` and `early = PassBegin(last)`, and size a new member `rebuilt_` to `missing.size() * early`. On passes before the last, `Get` writes into that symbol's slice of `rebuilt_` and nothing goes to disk. On the last pass, I copy the early bytes into the front of a symbol-sized span of `scratch_`, let `Get` fill in the rest, write the full symbol with one `WriteAt`, and put `DigestSymbol` of that span straight into `digests_[missing[m]]`. This relies on `Get` leaving bytes before the pass's range alone. That is probably true given how the old code wrote only `[begin, begin+length)`, but I still need to check it against the decoder.

An alternative the code suggests is to keep the disk writes per pass and hash afterwards, which is the current shape. That only moves the extra reads around. Another is to hold a whole symbol per missing place for every pass. That costs more memory than needed: only the bytes before the last pass's start have to wait, so `rebuilt_` is bounded by missing symbols times `early`. There is also a benefit on disk: missing places keep whatever they held until the last pass, so later passes never read over bytes an earlier pass wrote.

Because `Rebuild` now writes into `digests_`, `Complete` must read the stored digests and overlay the run before calling it. Otherwise the rebuilt digests would be overwritten. I move the `Rebuild` call after the run overlay and drop the rehash loop entirely. The rehash loop's own `Meanwhile()` calls go with it; `Rebuild` already yields between reads and every `kReadSymbols` missing symbols. I also update the header comment on `Rebuild` to say it fills `digests_`, and I document `rebuilt_`. When `block.sources >= k`, nothing is rebuilt and `digests_` comes entirely from disk and the run, which should cover every place.

The single-pass case should fall out naturally: `last` is 0 and `early` is probably 0, so nothing is held back and each symbol is written and hashed in that one pass. The last group of a block can be shorter than `kReadSymbols`. That only affects the reads, since the writes now go one symbol at a time through a span of exactly `symbolSize`.

The test should force several passes. I plan a symbol size of three columns of 64 bytes and a decoder with work memory for one column, over content spanning two blocks of 40 symbols, with symbols lost. The file's digest and content must then come out right, which only happens if the pieces are joined. This needs the test's `SymbolSource` and `Describe` to take a symbol size instead of assuming `kSymbol`.